The slide-building code does not follow the formatting the project now wants. Wrapped arguments and expressions line up under the opening parenthesis instead of taking a fixed indent. Some lines run past the preferred width. The section-label table packs two padded entries on each row, and any edit forces the neighbouring rows to be realigned. I want this file, and the others that drifted the same way, to read consistently, so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Today the file mixes layouts the formatter no longer produces. In `buildServiceSlides` and `buildPassageSlides`, the calls to `reference` wrap their arguments and pad them so they sit under the opening parenthesis. The signature of `buildPassageSlides` does the same. So does the `+` continuation that builds each kept verse line. In `buildSongSlides`, the `std::optional<QString> key` initialisation is one long line. The table in `shortSectionLabel` puts two `{key, label}` pairs on each row, with spaces padded in so the second column lines up. All of these read fine alone, but they don't match the continuation style used elsewhere in the project.

The root of it is a style choice: continuation lines get a fixed indent rather than alignment to the bracket. Over-long assignments break before the `=` and not inside the expression. The alignment style is costly in practice. Renaming a function or a variable shifts the column, and every wrapped line below has to move, which makes small edits look big in review. The packed table has the same problem: changing one label's length disturbs its row partner.

I'll apply the formatter across the affected files rather than fix this one by hand. The header declaring `buildPassageSlides` wraps the same way, and its declaration should match the definition. The reading pane, slide text and integration test code show the same drift. For the label table, I'll put one pair per line and not try to keep the two-column grid. The formatter can't keep that grid stable anyway, and one entry per line means adding a section key later touches a single line. Keeping the grid would need formatter-off markers, and that isn't worth it for ten entries.

Everything here has to stay purely whitespace and line breaks. The `reference` calls keep the same argument order: book, chapter, first verse, and the optional end. The service case still passes an empty `QString` when `bibleVerseEnd` isn't present. The passage builder's check `number < firstVerse || number > lastVerse` and its step of three verses per slide are untouched. The `QHash` in `shortSectionLabel` keeps exactly the same ten keys and labels. Its layout has no effect on lookups, and `labels.value(key, key)` still falls back to the key itself. The ternary for `key` is only split before the `=`, so it still yields `std::nullopt` when `musicalKey` isn't a string.

One thing I need to watch is a wrapped line that comes out awkward, such as a nested ternary that the formatter aligns oddly. Even so, I should accept the tool's output rather than hand-tune it. Otherwise the next formatter run undoes my tweaks, and that churn is exactly what this work is meant to remove. I also have to keep comments intact, like the note above the `buildPassageSlides` declaration.

No new behaviour needs a test, so the existing tests for service, song and passage slides should pass unchanged. The useful check is that running the formatter over the tree a second time changes nothing. I'll also confirm that the changes in these files are whitespace only, for example by comparing with whitespace ignored. The build should produce the same result, since no tokens move.